The source is formatted by hand, and it shows. Trailing comments drift out of line, wrapped calls break at different points, some files pack several statements into one-line `if` blocks while others spread them out, and `case` labels, `catch` blocks and `using` lists follow no common rule. Every edit invites incidental reflowing, which makes reviews noisy and hides the real changes. The code should follow one consistent, tool-enforced style across the project, so that formatting stops being a matter of taste and diffs show only meaningful edits. Behaviour must not change.

The markup writer, like the tune compiler tests, the OPL code, the UTF-8 decoder and the keyboard table, reads fine but is laid out by hand. In `Writer::Run` most line prefixes ("@", "## ", "# ", "- ", "> ") are handled by one-line blocks holding three statements, while the "|" case is already spread over several lines. Error messages passed to `d_.Error` are wrapped by aligning continuations under the opening of the message argument, which pushes them far to the right. The comments after `kRuleChar` and `kBulletChar` do not line up with the one after `kDoubleRuleChar`, and the `styles_` table sets its entries without column alignment.

The cause is that nothing enforces a style, so each file shows whatever its author did at the time. Fixing it by hand one file at a time would only bring the drift back. I want to run the formatter over every source and test file in one go, so the layout is decided by the tool's configuration and can be checked again later.

That choice shapes the results, and I accept what the tool gives rather than adjusting code to suit it. One-line blocks with several statements get expanded, but a block with a single statement may stay on one line. So `Heading` ends up with its underline `EmitCells` call inside a one-line `if`, the empty `catch (...)` in `Number` collapses to `{}`, and short `case` labels such as `Kind::kNone: break;` and the `BiosChar` returns go on the same line as their label. Error calls are now broken after `file_, line_,` so that the message sits on its own indented line. Trailing comments are aligned, the `styles_` initialiser and the byte vectors in the tune test are set out as columns, and the `using` declarations in the engine test are sorted. The line limit is clearly wider than before, since the `OperatorOffsets` array, the scancode letter table and `TempPath` now each sit on fewer lines.

I need to be careful that nothing beyond whitespace and line breaks changes. The risky spots are the string literals built by concatenation: the "@colour needs a style name ..." message is two adjacent literals, and they must keep the same text and still join into one string. The mixed `if`/`else` at the end of the loop in `Run`, and the `else return std::nullopt;` in `DecodeUtf8`, keep their branch structure. They gain or lose no braces, only line breaks where the tool moves them, which does not change control flow. Sorting the `using` declarations is also harmless, since they are independent of each other.

No other code needs changing, but the formatter configuration should be committed with the reformat so that later runs give the same output. The change is probably best landed on its own, with no functional edits mixed in, so it is easy to skip when reading the history.

Testing rests on showing that nothing changed. The full build must still compile, and the existing suites must pass as before, in particular the tune compiler byte expectations, the engine register writes, the OPL rendering test and the markup error messages, whose text has to match exactly. Running the formatter a second time should produce no further changes, and that check can later guard against drift.